When two copies of the program are open and each user changes something different in the Personalize dialog, the copy that saves last writes its whole set of settings and silently undoes the other copy's change. Saving should keep what the other copy wrote and replace only the settings that were actually changed in this dialog. If both copies change the same setting, the later save should win. Reading the settings file should also behave like the program's other file readers: it should not hang if something other than an ordinary file sits at that name, and it should report errors in the same words.

At present, `readSettingsFile` has its own loop. It opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`, reads 4096-byte chunks until it reaches `kReadLimit`, and cuts the result to that limit. ENOENT gives the start values. Any other error becomes `unreadable` through `fileErrorCause`. If a FIFO is placed at that name, the read blocks. There is already a shared bounded reader that opens without blocking and checks the type on the descriptor, so I want to reuse it. Its refuse-when-too-large behaviour does not suit a settings line, though, where anything past the limit is simply ignored. I'll add a variant, `readFileStart`, that keeps only the first `maxBytes`, and give `FileRead` an `err` field so I can still treat ENOENT as "no file yet". Error texts then come from the shared reader. The folder case now reads "it is a folder, not a file.", and the existing test needs that expectation updated.

The overwrite happens because `saveAndClose` writes `session_.settings()` wholesale. I'll add `mergeSettings(onDisk, started, now)`. It starts from what the file holds and copies over each field whose value in `now` differs from `started`, covering currency symbol, font choice, owner name and print-to-PDF. The dialog records `started_` when it loads. On save it rereads the file and merges only if the read is complete and readable. Otherwise it falls back to its own values. It then applies the result to the session and to `setPrintoutsToPdf`, because fields from the other copy now take effect here too. The comparison is by value, so a field that was changed and then set back counts as unchanged, which seems right. The reread and the write are still separate steps, so a save that lands in between can still be lost. Field-level merging fixes the common case without adding locking.

The tests should cover three things. Two copies that change different fields must both end up in the file. When both change the same field, the later writer's value must win, while untouched fields keep the on-disk values. And the folder case must report the new message.